The settings file has two problems. A pupil folder path that holds a line break, or that starts or ends with a blank, is written in a form that does not read back the same. A damaged, enormous settings file is read whole instead of being refused. Settings should save and load back faithfully, and an oversized file should be rejected as damaged.

Today formatSettings quotes dossierEleves itself, and only when it contains a comma or a double quote. A leading or trailing blank goes out unquoted, and TextReader::text probably trims it on reading. A carriage return or line feed in the path breaks the line structure of the file. Other writers, such as the pupil and password files, have the same gap. So the quoting rule belongs in TextWriter::text, through storableText, and not in each caller. With that in place I remove the local quoting here, since otherwise the value would be quoted twice.

On reading, parseSettings should refuse content longer than kSmallFileLimit before any parsing, the same way parsePasswordFile and parsePupilFile do. Callers should obtain that content through readSmallFile, which stops just past the limit. Tests should round-trip a folder path with a comma, a quote, a leading blank and an embedded newline (which reads back as a blank). They should also check that content one byte over the limit is rejected.